The clock has no way to set how loud the alarms and the spoken hour are, and no way to keep it quiet at night or while the desktop's "Do not disturb" is on. Users who leave it running overnight hear every chime. The settings window should offer an alarm volume and a voice volume, each shown as a percentage and applied immediately. It should also offer a night silence with start and end times, and an option to follow "Do not disturb". Alarms must still ring during silence. These options should be reachable by keyboard and screen reader, and only the values the user changes should be written back to CV32.ini.

The settings dialog, PARAMETRES, has no control for loudness and no notion of quiet hours. CHRONO reads CV32.ini through a fixed set of keys, and a missing key is treated as an error. New settings therefore have to be optional keys with defaults. They should live in a separate group, the `facultatifs` member, so an older file without them still loads. At close, the clock should write back only the optional keys whose values differ from those read (`facultatifsLus_`). A key the user never touched then keeps its original text. The test pins this down: `silence_debut = 23:30` keeps its spacing, while the changed keys are written as `silence_nuit =False`, `suivre_ne_pas_deranger =True` and `silence_fin =06:00`.

For volumes, the value from the file has to reach the audio outputs as soon as the file is loaded, not only when the dialog opens. With `volume_alarmes = 30` in the file, `wave().niveau` should already be 30 after loading, and the voice should stay at its default of 100. In the dialog, each slider sits next to a label such as "30 %". Moving a slider takes effect live. Pressing Page Down on the voice slider should bring the voice to 90 at once. Once the slider settles, the chime plays again at the new voice volume, so the user hears the result. I wait for exactly one "son" entry in the journal rather than checking straight away, because that replay comes after the slider settles and not on each keystroke. Setting the alarm slider to 0 must reach the wave output immediately.

The night silence has a checkbox, start and end time fields, and a "Do not disturb" checkbox. Each change counts at once for the clock: pressing Key_Down on the end field should set `facultatifs.finSilence` to 06:00 without closing the dialog. The default end is 07:00. Unchecking the silence must turn the silence off and disable both time fields. Silence mutes only the hour and its announcements, never an alarm. The catch-up test covers this: after waking from sleep inside 22:00–07:00, the missed 02:05 alarm still rings.

"Do not disturb" needs care. The desktop switch must not be read before the window, or its icon, is on screen. It must also not be followed unless the box is checked. The test double NePasDerangerFaux logs "bureau suivi" only in `suit()`. With `suivre_ne_pas_deranger = False`, that entry must be absent after `apresPremierAffichage()`. Clicking the box must make it appear. When the desktop then turns the switch on, the accessible description of AffHEURE should change from "L'heure affichée" to the same text followed by the reason: "Carillon et annonces coupés : « Ne pas déranger » du bureau". A screen-reader user then knows why the clock is quiet.

For layout and keyboard access, I am adding a new column, ColonneAjouts, to the right of the existing Visibilité group, with the volume group above the silence group. In the focus chain, CheckDémarre leads straight to VolumeVoix. After VolumeAlarmes come SilenceNuit, DebutSilence, FinSilence and SuivreNePasDeranger. I walk the chain with a bounded loop and keep only the widgets I expect, because a time edit has an inner line edit that also takes focus. Each of the four silence controls needs a non-empty accessible name and description.

Outside this test file, the test platform has to provide the fake "Do not disturb" service, and CHRONO has to expose the silence entry points. The catch-up test needs a "nuit" step that turns the night silence on. The test file itself only needs the QSlider and QTimeEdit includes.